make-job does not yet guard the files it writes. Nothing stops `-o` from naming one of the input images, or a job whose raster would land on an input. It also replaces a foreign `.job` target or thumbnail without asking. It should never write over its own input, even with `--force`. It should refuse to replace a file it did not make unless `--force` is given, but replace its own earlier job freely. Malformed separation lists, bad `--options-text`, and slips on the command line (missing value, option given twice, value on a flag) also need one clear line on stderr. The tests should pin all of this down.

The bad-input tests hold every refusal of make-job to one rule. The program must print one line on stderr that names the culprit, exit non-zero, and leave no file behind. They cover unusable images, settings the printer lacks, output places that cannot take the job, and tile grids that cannot be cut. They do not cover the program clobbering files, and they miss several parsing mistakes. Among the separation cases there is a missing file after `=`. There is no check for a missing colour before `=`, an empty entry between commas, or the same colour given twice in a different case. That last one would probably end up as two planes for one ink.

The overwrite problem is the one that matters most to users. `-o cmyk.tif cmyk.tif` names an input as the output. So does `-o ./bits.tif Black=bits.tif`, which reaches the same file by a different spelling. A subtler case is `-o x.job x.zrs`, where the job's raster would probably be named x.zrs and land on the input. All three must fail and name the input image, even with `--force`. There is also a softer case: a file at the job path that is not a job, such as notes.txt, or a thumbnail beside it like j.job.thumb.bmp that make-job did not write. The program should refuse these and name the file, while `--force` lets the run go through. Its own earlier job should be replaced silently, otherwise every rerun would need `--force`. Telling its own job apart probably means reading the existing file as a job header, and that part of make-job still needs a look.

The options text gets three checks, with exact wording: it must begin with "DriverOptionBinary=", it must carry 400 hex digits after that prefix and say how many it found, and it must name the position of a bad digit. A 400-digit payload with an "x" at position 21 checks that the position is counted from the start of the whole text, not from after the prefix. On the command line, `-o` at the very end must say it needs a value. `-o` together with `--output=` must say the option was given twice. `--halftone=1` must say the flag takes no value.

For the test layout, the tile cases used to get a fixed prefix and a trailing cmyk.tif spliced in. That form cannot express the case where `-o` comes last, and the two-page case has to spell out its second image anyway. So I fold settings, command-line mistakes, output places and tiles into one table of full command lines, with a comment heading each group. The unwritable-folder check that only runs for a non-root user stays after the loop. The libtiff include is probably no longer used directly here, so it can go.

One edge case cuts the other way. A file whose name contains "=" must still be read as an image when it exists, so a=b.tif copied from cmyk.tif has to build a job. That keeps the separation parser from claiming every argument that contains "=".

The new overwrite test runs each case twice, once plain and once with `--force`. The plain run must exit 1 with the expected name in the message, and the forced run must succeed exactly when `--force` is meant to help. Afterwards the input image's bytes must be unchanged. Finally, two runs in a row to again.job must both succeed.